Startup currently waits on the keychain for the AI API key. A keychain service can be slow to answer or may ask to be unlocked, so the application can stall before it is usable. The key should be fetched only when an AI function first needs it, and migrating a plain settings value must still work.

Right now `load` always calls `secretStore().read` before it checks the settings for the plain "APIKey" value, and `TAICommands::install` calls `key()` so it can create the client at start. That means every launch blocks on the keychain even when no AI feature is used. I'll make `key()` non-const and add an `m_readPending` flag. When the settings hold no plain value, `load` clears the key, sets the flag and returns. The first call to `key()` then reads the keychain once.

When a plain value exists I still read the keychain eagerly, because the migration has to know whether the keychain holds the key before it may delete the settings copy. `setKey` must clear the flag so a stale keychain read doesn't overwrite a newly set key, and `reset` must clear it too. On the commands side, the client is created lazily through a `client()` accessor used by `preamble`. A test should check that `load` with no plain value does not touch the secret store, that `key()` reads it exactly once, and that `setKey` before the first read wins.